A bare or relative file name passed with --vigem-dll can be checked in one folder and loaded from another. Today the discovery step tests the path as given, while loading a bare name goes through the library search, which may pick up a different copy elsewhere. The option should always mean that file in the current working folder, both when testing and when loading.

Right now find_vigem_dll puts option_path into the candidates unchanged, and is_regular_file tests it as is. vigem_link_load passes the same string to platform_load_library. That function sends any name without a separator or colon to LoadLibraryExW with the application-dir and System32 search flags. So "ViGEmClient.dll" given on the command line can pass the existence check in the working folder and then load from the program folder or System32. Paths that do contain a separator already go through full_path_of, which is the GetFullPathNameW helper, but that helper is private to the Windows platform file.

I plan to expose that helper as full_path in the platform header and move it out of the anonymous namespace. Then I add vigem_option_file, which returns the absolute form, or empty for an empty value or when the path cannot be resolved. find_vigem_dll and vigem_link_load both go through it, so they agree on the file. Loading must return false when the result is empty, and must not fall back to the bare name. I would rather not special-case bare names inside platform_load_library, because the empty-path default still needs the library search for kVigemDllName. The host test double needs its own full_path: it keeps drive-absolute and UNC paths as they are and joins anything else onto a working_dir. Tests should check that a bare option name resolves to the working-folder file, and that a copy in the exe folder is not picked instead.